Renaming or moving an entry whose RDN holds non-ASCII text or several type=value pairs goes wrong. The cached naming attribute values drift from the server, and the new DN shows escaped bytes. Cached values should follow the rename pair by pair, and the DN text should stay readable UTF-8.

Today `Rename` takes the components from libldap's explosion and hands the old first component and the caller's RDN text to `notifyAttributeChanged`. That function splits each string at its first '=' to get a name and a value. The explosion escapes every non-ASCII byte, so the old value often does not match the cached one byte for byte. A multi-valued RDN joined with '+' is also treated as one value. `Move` builds the new DN from the same escaped component.

I am replacing the string pair with typed naming pairs taken from the parsed DN: `notifyNamingChanged` receives the old and new `NamingValue` vectors. That is why this header needs `vector` and `dn_parts.hpp`. The attribute collection's `OnRdnChanged` then works out which pairs stay, which are rewritten, which are added and which are removed. The rename has already happened on the server by then. So if the caller's RDN cannot be parsed, the notification is skipped rather than raising.

Tests should cover UTF-8 values, a multi-valued RDN where one pair stays, type names that differ only in case, and an unparsable new RDN.